The world map's small pieces don't sit well on the map. The time and difficulty badges are drawn almost to the edges of their cells, so around a place they run into the place's name plate and the left/right hint below it. The name balloons are taller than the gap between the arrow and the badges. The cloud over locked places is a pale white puff that leaves thin or see-through seams across its grid, and it glares on both the day and the night map. These pieces should fit their spaces, and the cover should read as one solid, quiet bank of cloud.

Today `PaintTimeIcons` draws each sky disc with an ink ring of radius 54 around (64, 60) and puts a name ribbon across rows 96–124. `PaintDifficultyIcons` draws an 88-px-wide shield from y 10 to y 104, with its ribbon at rows 100–126. So both kinds of badge fill nearly the whole 128-px cell. `PaintBalloons` draws a plate from row 8 to row 56 of a 64-px cell. If that cell is centred on the place, the plate reaches 24 px below the place. The badges stand 60 px from the place, and the hint begins 100 px below it. At those distances the full-height badge art reaches into the plate and into the hint.

I want to shrink the art and leave the placement logic alone, because that logic lives elsewhere and other things are laid out around it. I'll set a budget in cell rows. Badges keep to rows 16–92. The chosen badge, 60 px below its place, then starts just under a plate that ends at row 10 of its own frame, and stops before the hint at row 104. The other badges, 60 px above and beside the place, end before the plate's top. The balloon plate shrinks to rows 8–38, which runs from 24 px above the place to 6 px below it.

To hold that budget I'll scale the sun, moon and shields down. Both icon sheets will share one helper for the ribbon, with the bottom fixed as a single constant at 92, so the two sheets can't drift apart again. The ribbon text gets tighter. "NIGHT" has about 64 px at size 18, and "NORMAL" has about 80 px. I'm relying on `TextFit` to shrink text that is too wide.

The cloud is the larger fix. Its alpha today comes only from six lobes falling off radially. It is then multiplied by 1.4, and a circular mask at radius 63 cuts off the corners. Where lobes from neighbouring cells meet on the 64-px grid, the coverage can dip. The corners are also gone, so seams show. The colour mixes toward pure white.

I'd rather not keep tuning lobe radii. Instead I'll build the body from a rounded box over most of the cell: `SdBox` with corners (0, 20) and (128, 108), radius 16, and a 6-px soft edge. That body is solid 58 px to each side of the centre, so side-by-side cells and the two covers whose columns stand 107 px apart close up. Puffs added on top round off the upper and lower edges, which is where a lifting cover shows. The lobes are kept only for lighting the tops. The colour moves to a slate blue range so the cloud is calm on both maps. A 4-px fade at the cell border keeps the edges from leaving hard lines. Alpha gets rounded rather than truncated.

Some things need checking. `SdBox` must exist with that (x0, y0, x1, y1, radius) meaning. `<algorithm>` must be included for `std::clamp`, and for `std::min` over an initializer list. The code that draws these sheets needs a look, to confirm the 60-px and 100-px offsets and the balloon cell centring I'm designing against. Other boards in this pass are also getting more opaque, so the cloud's new colour should be checked against them.

A test should pin down the budgets. Every non-transparent pixel of the badge sheets must lie in rows 16–92 of each cell. The balloon pixels must lie in rows 8–38. The cloud's alpha must be 255 across the body band, for example at row 64 from about x 20 to x 108, and near zero at the very cell edge. Tiling the cloud cells on the 64-px grid should leave no pixel in the covered interior below full alpha.